The test driver's double-click doesn't behave like a real user's double-click. It sends only a lone double-click event, and on scroll areas it hits the wrong widget. So tests that double-click list-like controls may not trigger the handlers a real user would reach. Make it faithful.

Right now dblClick looks up the control and calls QTest::mouseDClick at its centre. QTest emits just the MouseButtonDblClick event. A real OS double click delivers press, release, a second press as a double-click event, and a final release. Code that reacts on press, release or the dblclick-then-release pair may therefore behave differently under test. Also, for a QAbstractScrollArea such as a list or text view, mouse events go to the viewport and not to the frame widget. Sending to the outer widget probably misses the item handling entirely.

So I redirect to area->viewport() when the control is a scroll area. Then I send mouseClick, mouseDClick and mouseRelease at the same centre point. I keep the early return when control() finds nothing. A test should double-click an item in a list control and check that its handler fires exactly once.